Parsing a large debug log builds a big tree of payload nodes. Every node today still puts its text fields, such as a notification's replay-status text, on the general heap. That makes building the tree, and tearing it down, cost more than it should. Node text should be stored alongside the nodes themselves, and callers should keep reading it the same way as now.

NotifyPayload keeps its replay-status note in a plain std::string, and StatusText hands out a const std::string&. The tree nodes are moving onto a memory resource that NodeResource() returns, with QLFolder's operator new placing nodes in an arena when one is in scope. A heap-backed string inside an arena node works against that. So statusText_ becomes a std::pmr::string built with NodeResource(), the same as the other payload classes.

Returning const std::string& no longer fits once the member's type changes. I could return const std::pmr::string&, but that leaks the allocator type to every caller. A std::string_view keeps callers free of pmr. Callers that stored the result as std::string, or handed it to APIs that take const std::string&, still need a look. A test should check that both the enabled and the disabled replay text survive, and that other notifications give an empty view.